Today `watch` follows only one recorder, even when several are attached through a socket folder. `sync` already serves every attached recorder. `watch` should do the same. Each recorder should be registered, downloaded and have its clock checked on a chain of its own. Every console line should say which recorder it is about. When one recorder goes away, that should be reported while the others keep being watched. Alarms and publishing should also follow every attached recorder, not a single one.

Right now `runWatch` builds a single `ChainLoop` over `context->acquisition()` and `context->reports()`. It also creates one `AlarmWatch` on `context->store()` when an alarm program is given, and the tick observer checks those alarms. `publishing.start(*context)` ties publishing to that single context. At the end, `loop.savesFailed()` and `loop.filesMovedAside()` pick the exit status. So one chain, one store and one alarm watch are assumed throughout.

I plan to build a `RecorderFleet` over `context->backend()` and `folders.data`, and drive it with a `FleetLoop` instead of `ChainLoop`. A `WatchConsole` becomes the fleet's listener. It takes the optional hook, keeps per-chain alarm watches, prefixes each line with "recorder N", and reports when a recorder is no longer attached. The console and the fleet refer to each other, so the console is created first and then given the fleet through `setFleet`. Publishing gets a callback that returns the numbers of the attached recorders, rather than the whole context. On each tick the observer notes new attachments, publishing, and alarm checks. The exit status now comes from `fleet.counts()`: failed writes or files moved aside still give `kExitInvalid`. The hook is still finished after the loop ends.

In the fleet, a retired chain should stop being described as attached. It then sleeps instead of being dropped, and its counts stay available. An end-to-end test should run three socket recorders and check that each gets its records with every line prefixed. It should also stop one recorder and check that its departure is reported while the others carry on.